After a database backup or restore finishes, the application does not bring the database back the way a user expects. A backup leaves the open database's tables closed, and a restore leaves no document open. Nothing reopens them or tells the user in the main window's status bar how things went. Switching the interface language also leaves stale text behind: the menus and the open database's grid keep the old language until the program restarts. The application should reopen the database after a successful backup or restore, report the outcome in the status bar, and refresh the menus and grid right away when the language changes.

The application object, CTessaraApp, can already start, open a document from a file and toggle settings saving. Nothing in it finishes the work after a backup or a restore, or after a language change. A backup leaves the document with its tables closed (m_bTablesOpen false), and a restore leaves no document at all. The user sees a dead database until they reopen it by hand. A language change probably swaps the language file but leaves the menus and the grid pane's texts in the old language.

I want completion notices on the app, OnBackupDone and OnRestoreDone(success, path), that the backup and restore code calls when it finishes. That is better than having each dialog reopen the document itself, because the app owns the document list and the status line. OnBackupDone reopens the current document's tables and puts message 158 in the main frame's status. OnRestoreDone with success false opens nothing and shows message 159. With success true it opens the given path again. The main frame is reached through theGlobals.m_pMainFrame, so these notices should probably tolerate a null frame.

OnLanguage(index) stores the index in Settings().m_nLanguage and loads the matching language file (index 2 should give drvndeu.lng). It then asks the windows interface to reset the menus, and refreshes the open document's grid pane if one is attached. With no document or no grid, only the menus reset. That needs a menu-reset call on the app-windows interface, with a counter in FakeAppWindows. It also needs a FakeGridPane with a refresh counter and a FakeMainFrame that records its status text; all three still need to be written or checked.

The tests should pin down the following. After OnBackupDone, the tables are open and the status reads message 158. A failed restore leaves the document null and shows message 159, and a successful one reopens the database. A language switch updates the setting and the file name and resets the menus once per call. It refreshes the grid exactly once when a document with a grid is open. The tests must clear the global frame pointer and the grid pointer afterwards, so that no dangling fakes leak into later tests.